The solver's forcing chains can only pass through single cells. When a digit is left to a few cells of one line that all sit in one box, the chain cannot use that as a step, even though it rules the digit out of the rest of the box. As a result the solver misses short contradiction chains that HoDoKu finds. It either reports a longer unit forcing chain or falls back to a net, so its steps are rated harder than HoDoKu's. Chains should be able to run through such grouped places. Each step found this way must still be written out and pass the written checks.

Today the test for the FivesOfBoxSix position expects a UnitForcingChain over box 6's 5s with three branches, each worked out by hand. The comment next to it admits that r2c8 = 4 reaches a contradiction with fewer facts, but only as a net. HoDoKu, run on the same position, does better. Its verity over column 9's 5s takes eight facts, and a plain contradiction takes five if the chain may step through two grouped nodes. Our chains know only single cells, so that five-fact chain cannot be expressed. The solver settles for something longer or harder.

I want a branch to be able to record a locked digit as one fact: "row 9 has 2 only in r9c7 and r9c8, both in box 9, so box 9 loses it elsewhere." That fits the existing Deduction if it carries the box or line it is locked in and the group of cells, with its cell set to the group's first member. Branch, Clash and written::checks can then keep their shape. Adding a separate node kind would ripple through every place that compares or writes branches. In the tests, a small helper that builds such a locked Deduction keeps the expected branches readable.

Grouped nodes also expose a search problem. A branch that takes every single at once can reach a contradiction sooner by a net, which hides the chain behind it. So the branch table has to be built with a choice of links: chains are looked for first, in branches that take only the links of one fact each, and nets only after that. The rest pass then has to skip chains it has already told.

Two edge cases need pinning. The first is a chain that goes on from marks another fact struck first. In the column 1 position, r8c9 = 5 has already removed r5c9's 5 by the time box 6 is locked to r4c7 and r6c7, and the chain must still carry on through row 5 rather than stop. The second is a group that holds places the premise itself took. In the box 9 position, r7c3 = 2 strikes r7c9, yet the node for column 9 must still be r7c9, r8c9 and r9c9, not a shortened group. Getting either one wrong would either drop a valid chain or write a group that differs from how HoDoKu and a human would state it.

The OnlyNets position probably yields a grouped chain now, so it needs replacing with a position where every step is still a net. For diagnosis I also want a "harder" mode in peer_steps. It lists each position where our step is harder than HoDoKu's, with both steps, so that more cases like these can be found.

The tests should pin the technique (ContradictionChain), the single elimination, and the exact branch. That means the order of facts, the unit each fact was deduced in, the unit each group is locked in and its members, and the NoPlace clash with its unit and digit. They should also check that written::checks accepts the step. FivesOfBoxSix becomes the test of a chain through grouped nodes that wins over a shorter net, and the two new positions cover the two edge cases.